When the one-shot listing runs against a registry fixture file, it sets up the same watch on that file that the window uses. The listing only reads the fixture once and exits, so the watch is pointless there. The listing should read the fixture once without watching it, while the window keeps following changes to the file.

Today `CommandLine::openRegistry` returns a `SysfsRegistry` when no fixture file is given. Otherwise it builds a `FixtureRegistry` with only the file path, which presumably means watching is on by default. `main` calls it for the listing path, reads the registry once, and returns. That callers need different things is the root of it: the window wants live updates, the listing wants a snapshot.

I'll add a `watch` parameter to `openRegistry` rather than have the listing construct its own `FixtureRegistry`. That keeps the choice between fixture and sysfs, and the error message for an unreadable fixture, in one place. When `watch` is false I pass `FixtureRegistry::Watching::Off`. The sysfs branch ignores the flag. The header comment should say which caller wants which. `main` passes `false`. Any other callers of `openRegistry`, probably in the window startup, still need a look so they pass `true`. A test should check that a fixture opened with watching off still loads its contents and still reports read errors.